A sample ring sets aside storage for its full capacity when it is constructed, even if nothing is ever recorded. A recorder that is never started still uses that much memory. Memory should grow with the samples actually pushed, up to the capacity, while oldest-drop behaviour and ordering stay the same.

At present the SampleRing constructor sizes buffer_ to the capacity, so Capacity() and the fullness test in Push both read buffer_.size(). I am splitting the two. A separate capacity_ holds the limit, and buffer_ starts out empty. Push first checks whether the storage is full but still below capacity_. If so, it calls a private Grow, which doubles the storage with a floor of 1024 and a ceiling of capacity_. Only when size_ equals capacity_ does Push drop the front. I could have used a plain vector with erase-at-front, but that makes PopFront linear. Keeping the ring and rebuilding it flat inside Grow is simpler.

The tricky case is growing after PopFront has advanced head_. The old contents can then wrap, so Grow has to copy them through operator[] in logical order and reset head_ to 0. The test should push past the first growth while a rolling window pops from the front. It should check that Push reports a drop only once size_ reaches capacity, and that the samples come out contiguous and in order.